Printing frames from the snapshot viewer has two problems. First, the printer dialog and the "Internal error in Printer Confirmation" message are not reliably tied to the viewer. When the viewer is shown and always on top, they can open behind it, and the user sees a frozen program. They should open in front of the viewer whenever it is visible, and in front of whatever window is active otherwise. Second, every printed 1080p frame is held fully decoded in the print document. Fifty frames to PDF or to the print preview use far more memory than they need to.

Today the failure message in showPrinterFailure is parented to QApplication::activeWindow(). The comment there says this keeps it from opening behind an always-on-top viewer. But the active window is not necessarily the viewer, and nothing keeps the box above its owner. The print dialog is built from PrintFrame through the preview host, and the frame-printing code never tells that host which window it belongs to. What I want is one rule for choosing the owner. PrintFrame already receives the hidden PictureBox, and that box lives inside the viewer. So hiddenPicture.window() gives me the viewer. If the viewer is visible it owns the dialogs. If it is not, for example when printing runs with the viewer unloaded or hidden, I fall back to the active window. I'll put that rule in a small dialogOwner helper.

I pass that owner to the host through SetOwnerWindow right after OpenPrintPreview. The preview printer can then parent its QPrintDialog to it and call keepInFrontOfOwner. That lives in the shared DialogOwner header I'm including, and the printer side uses it too. showPrinterFailure takes the owner as a parameter instead of reaching for activeWindow itself. In ConfirmPrinter's catch block I ask previewPrinter() for its dialogOwner() when a printer exists. There is an edge case there: the error may be ObjectNotSet, which is raised when there is no printer at all. So I guard the null printer and a null owner, and fall back to the active window in both cases. I still need to check that the preview host forwards SetOwnerWindow to the PreviewPrinter so that dialogOwner() returns what I set.

WaitCursor is a local class here. Other places will want it, so I'm moving it into ui/WaitCursor.h and including it. Its behaviour stays the same: override cursor on construction, restore on destruction.

Memory is the bigger cost. The frame writer already saves each frame as a JPEG to tempFile_, loads it back with loadPictureFile, and draws the decoded QImage into the page. The page then keeps a full 1920×1080 image per frame. The compressed bytes are sitting in that temp file anyway. So before removing the file I read it back through a small fileBytes helper and build a RecordedPicture::fromEncoded from it. The document keeps that form and decodes it only when the page is drawn. The decoded picture is still needed for the hidden box, to get Height() for layout, so I keep loading it.

Two edge cases. If the file cannot be reopened, fileBytes returns an empty array and the recorded picture should come out null. If the recorded picture's reported size differs from the decoded width and height, I don't trust it and reset it. In either case DrawPicture falls back to the decoded image, so output never silently changes. Both overloads take the same left, top, width, height and fit. The top and width results are written back the same way as before, so the layout arithmetic after the call is untouched. The order matters: the bytes must be read before QFile::remove runs.

On tests, the benchmark should print fifty frames both to PDF and to the print preview, reporting the time per frame and the peak memory, so the saving shows up. Behavioural tests should pin down three things. When the viewer is visible, the print dialog and the failure box are owned by it. When it is hidden, they fall back to the active window. A failure with no printer still shows the message instead of crashing on a null printer.